The serial port abstraction is still modelled on the Win32 comm API. Every backend, including the POSIX termios one, has to take and return DCB structures with DWORD and BYTE fields, and it carries framing, parity, stop-bit and flow-control options that the workers never use. They only ever want a raw 8N1 line at a given baud rate. The POSIX side should stop depending on Windows types and offer just that: a raw eight-bit line at a requested rate. It should refuse a rate that has no termios constant and leave the settings untouched when it does.

At present the termios helper translates a whole DCB. ApplyDcbToTermios looks up the speed and maps ByteSize through SizeFlag. It rejects parity values above SPACEPARITY and any stop bits other than ONESTOPBIT or TWOSTOPBITS, and it rejects mark and space parity when CMSPAR is missing. After that it clears the termios flags to a raw line and sets IXON, IXOFF, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS from the DCB fields. DcbFromTermios does the reverse so that GetCommState can be emulated. The speed table and SpeedFromBaud/BaudFromSpeed are typed in DWORD as well.

The need comes from the interface itself. The port interface is moving away from GetCommState/SetCommState/SetCommTimeouts/ReadFile and similar calls toward SetLine, ReadCts, WaitForCts, Write and Read, which take spans, sizes and a Timeout. With that move nothing asks for a DCB any more, and nothing reads settings back. So the POSIX translation only needs to accept the new LineSettings, whose only field here is baudRate, and produce the raw 8N1 line. I am renaming the function ApplyLineToTermios, hard-coding CS8, and dropping SizeFlag and DcbFromTermios. I could keep the DCB path and build a DCB from LineSettings, but that would keep Windows types in POSIX code for options no caller can express. Trimming to what LineSettings carries is more honest. If framing options are ever needed, they belong in LineSettings first.

The baud type becomes std::uint32_t in SpeedEntry, SpeedFromBaud and BaudFromSpeed. This removes the last DWORD from the file. The Windows side now includes afx_types.h on purpose for its own macros, which probably means the shared headers no longer supply DWORD everywhere.

Some things stay exactly as they are. The raw-mode clearing of iflag, oflag and lflag stays. CMSPAR is still cleared where it exists, because a tty may arrive with it set. VMIN and VTIME stay at 0. The function still works on a copy and writes t only on success, so a refused speed leaves the caller's termios untouched. IXON and IXOFF are no longer set, but whether the existing raw-mode mask clears them is something to check rather than assume. The test already requires that 0x11 and 0x13 pass through, so it guards that. The early return on an unknown speed is now the only refusal path besides the later one at the cfset stage.

Other code has to follow. The POSIX port implementation that called ApplyDcbToTermios and DcbFromTermios needs to call ApplyLineToTermios from SetLine. Its GetCommState emulation goes away, and the header declarations have to change to match. CancelGate and the Win32 port are already being moved to the new interface. Any fake ports in tests need the same treatment, and those still need a look.

The tests should pin down three things. LineSettings{9600} must turn a cooked terminal into a raw eight-bit line with nothing translated, stripped or held back. A baud with no constant must fail and leave iflag, lflag and cflag unchanged; 12345, 14400 and 0 are good probes, and 0 matters because B0 would mean hang-up. Every link rate must map to a speed and back through the uint32_t functions. The round-trip test for DCB read-back and the refusal cases for byte size, stop bits and parity lose their subject and go.